When the statistics window breaks a class down by subclass and the subclass list cannot be read, the run should report why and show no result. It should not quietly count the class as one whole, because that figure answers a question nobody asked.

I suspect the statistics run treats a failed read of the subclass list from TSG_LMB the same as an empty list. It then produces one row for the class as a whole where the user asked for a breakdown. That looks like a plausible answer, so nothing tells the user the figures are wrong. Falling back to the whole class is what the code seems to invite, but it hides the failure. I would rather stop the run. It should show exactly one prompt carrying the engine's reason, which names PLMH, and it should leave the result model empty.

One edge case is that the same window has already run successfully earlier in holdingsTreeAndSettings. So the failure path has to clear the earlier rows, not just skip filling new ones. The test pins this down by renaming PLMH in TSG_LMB and clicking SpeedButtonTj. It then checks for one prompt whose text contains PLMH and checks that resultModel has zero rows.